Clicking into a top-level window that is not currently active delivers the click without first activating that window. As a result, the previously active window never loses focus; for example, an open drop-down list elsewhere stays open. A press should activate the window first, as the native platform does, so the click lands in an active window.

Right now `mouse` maps the Qt event position into the frame and client coordinates and forwards it as a window message. Nothing in that path changes which window is active. Real platforms activate an inactive top-level window on a button press before delivering the click. Code that relies on losing focus, like a drop-down that closes when focus goes elsewhere, therefore never reacts. I'll do the activation at the start of `mouse`, for both `MouseButtonPress` and `MouseButtonDblClick`. That way the deactivation happens before the click is processed, not after.

The top-level is `w.root()->frame`. I skip activation when it is null, when it is disabled (a modal situation should probably not move activation), or when it is already `QApplication::activeWindow()`. I call `activateWindow` and also `QApplication::setActiveWindow`. The second call makes the switch synchronous even when the window manager delays or refuses the request.

A test should press in an inactive window and check two things: the other window receives its focus-loss handling before the click arrives, and a press in the already active window causes no extra activation.